Several test sources in the fault-injection suites have lines that run past the project's column limit or don't match the formatter's layout. One example is the long `EXPECT_EQ` with a `<< how` trailer, and the brace-initialized case tables are another. The test files should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the changing-files tests, two statements run too long. One is the `EXPECT_EQ` on `env.stdout_text()` that ends in `<< how`. The other is the ternary that picks `sort::ToolMain` or `vornak::ToolMain`. The sibling suites have the same problem: long `kKanvoError` concatenations and aggregate case rows whose last string member pushes past the limit. Going by the wrapping the formatter produces, the limit is probably 100 columns. I don't want to hand-wrap these the way the old `cases.push_back` calls were. I'd rather apply the formatter's own output, since anything else would get rewritten on the next format run. That means breaking before the `<<` stream trailer, putting the ternary on its own continuation line, and placing one member per line once a braced case no longer fits.

The reverse case matters too. One `ExpectFailure` call now fits on a single line, so it should be joined. In another file, a trailing comment needs its alignment fixed. This is formatting only. The strings, expected statuses and test logic stay exactly as they are. The existing tests must still compile and pass unchanged, and a formatter check over these files should report no differences.